The echo server sample can only exercise the WebSocket upgrade, per-message deflate, TLS and authentication. It cannot show the server's other HTTP features. It does not serve the demonstration page. It has no way to turn on the fallbacks for browsers without WebSocket (server-sent events with XHR posts, the Flash policy). It cannot serve a document directory, save multipart uploads, or pass plain HTTP requests on to another server. It also prints nothing about connections or messages. We want command-line switches for each of these so the sample can be used to try the library's HTTP side from a browser and watch the traffic.

Today main parses port, host, deflate, cert/key and the authentication switches, builds the server, and installs two handlers. OnMessage writes the text straight back, and OnBinary echoes the stream. KnownSwitch lists only those names, so any other switch is probably rejected along with the usage text. Nothing sets Options.HTMLFiles, FallBack.ServerSentEvents, FallBack.Flash, DocumentRoot, HTTPUploadFiles, or the forward events. Those features now have real bodies behind the server's HTTP hooks: built-in files, the Flash policy, the event stream, and XHR posts. Without this the sample simply cannot reach them.

I'll add seven switches: html, sse, flash, root DIR, upload DIR, log and forward URL. Each gets a name constant and an entry in KnownSwitch, and kUsage and the header comment each gain lines listing them. This keeps the same pattern as the existing switches, so FindSwitch does the parsing.

The boolean ones apart from log map directly onto server fields. The HTML switch sets Options.HTMLFiles, and sse and flash set the two FallBack Enabled flags. For root I can just assign DocumentRoot, because an empty string already means no files are served.

Upload needs more than a directory. I set HTTPUploadFiles.StreamType to pstFileStream and SaveDirectory to the given path. The HTTP server's default maximum content length is probably far too small for real files, so I raise it to a local constant of 4 GiB through HTTPServer().SetMaximumContentLength. I also hook OnHTTPUploadAfterSaveFile to print the saved file name, so the user can see the upload landed.

For forward, OnBeforeForwardHTTP captures the URL by value, sets Forward.Enabled, and assigns Forward.URL for every plain request. OnAfterForwardHTTP prints the request URI, the response number, and "yes" or "no" for whether an exception came back. These events now live on the server object itself rather than on HTTPServer(), as the guard test's switch to Server->OnCommandGet suggests.

Logging is optional, so OnConnect and OnDisconnect are installed only when log is set. OnMessage always exists because it does the echo, so it captures log and prints only when it is true. Each message line shows the connection Guid and the text. The connect line adds Transport() as an integer, which makes SSE connections distinguishable from RFC 6455 ones. Every print goes through gOutputLock and flushes, like the existing connected and error lines, because callbacks run on connection threads and output would otherwise interleave.

One edge case is the message log printing Text with %s. Binary messages go through OnBinary and are not logged, so that is fine. Embedded newlines in the text will break the one-line format, but that is acceptable for a demo.

For tests, the useful checks are these:
- Every new switch is accepted rather than triggering the usage text.
- With sse enabled, an event-stream client receives echoed messages posted over XHR, and binary echoes arrive as the "binary" event through the new WriteSSEBinary path.
- With flash enabled, a policy request is answered.
- With upload set, a multipart post leaves the file in the directory and prints the upload line.
- With forward set, a plain GET reaches the target and the forwarded line reports error=no.
- With log set, exactly one connect and one disconnect line appear per client.